The birthday calculation reads a member's birth date with its own copy of the date-text rules instead of the shared ones. A date text should be accepted or rejected for birthdays exactly as everywhere else in the program, so the two cannot drift apart.

Birthday::thisYear strips spaces from the text itself and parses it as "yyyy-MM-dd". The shared helper IsValidDateText applies the program's real rule: it uses withoutBlanks and rejects anything shorter than 10 characters. It only answers yes or no, though, so a caller that needs the QDate has to parse again. I am adding DateFromText, which returns the parsed date or an invalid QDate, and turning IsValidDateText into a thin wrapper around it. That gives one rule with no second parse. thisYear then calls DateFromText and returns nullopt when the date is invalid.

The length check now applies to birthdays too. Whether withoutBlanks removes more than plain spaces still needs a look, because that could change which texts are accepted. The single-blank empty date of a new member must still give nullopt.

Tests should check that spaced dates, short texts and the blank date produce the same verdict from thisYear and from IsValidDateText.